A save can be lost after a power cut: the new file is renamed into place, but its folder is never forced to disk, so the old file can come back. A save that cannot reach the disk should fail and say so. Also, undoing a step counts the change count down. That can make a document look unedited after a save followed by an undo, while the file on disk differs. Any undo or redo should leave the document edited until the next save or revert.

Today `writeToURL` asks the piece list for the type and hands it to `FileWrite::writeWholeFile`. That writes through QSaveFile, which gives an atomic replace but not a durable one, because the folder entry the rename changed is never synced. I want the write to count as done only once the folder is on disk. This means opening the folder of the written file and fsyncing it. A link has to be followed to its real folder. I treat EINVAL and EROFS as "nothing more to do", since such file systems cannot sync or take no writes.

The awkward case is a folder sync that fails after the rename already happened. I cannot undo the rename, and calling that a success would hide the risk. So the call returns false and uses an optional `replaced` out-parameter to say the new bytes are in the file anyway. Its default of nullptr keeps existing callers unchanged. `writeSavedFile` then refreshes `m_knownFileState` for its own path, so the next save does not take the file for another application's edit.

For undo, `undoIndexChanged` now sends `ChangeUndone` for a negative step. That cancels a step that also marked itself with `ChangeDone`, and it can bring a saved-then-undone document back to "unedited". Counting the absolute step size as `ChangeDone` makes only a save or a revert clear the mark. The early return for an emptied stack after a revert stays. The header comment must describe both behaviours. Tests should inject a failing folder sync (EIO) and check that Save and Save As each raise their own alert. They should also pin the new change counts after undo and redo, and the window's modified mark.